The native function object's static type is built at dynamic-initialisation time. A helper fills in a local type object and returns it by copy, so anything that touches the type during static initialisation may see it zeroed. Registration also writes straight into a process-wide global that belongs to the shared runtime state, which ties the function code to that state. Callers cannot simply receive the type and decide where to keep it. I want the type ready at load time and registration that hands the type back to its caller, with no change to how these objects behave.

At present `NativeFunction_Type` is initialised from `make_static_type()`. That function builds a `PyTypeObject` on the stack, sets its reference count to one by hand, fills in the slots and returns it by value. The global therefore gets its contents during dynamic initialisation, through a copy of a type object. Any other translation unit that reads it during static initialisation runs into the usual ordering problem. I would also rather not copy a type object at all. A constant designated initialiser puts the whole thing into static initialisation. `PyVarObject_HEAD_INIT(nullptr, 0)` supplies the header and starting reference count, and every field I don't name is zero. Because the remaining slots are left out on purpose, `-Wmissing-field-initializers` has to be silenced around that one definition. I'll keep a comment saying the unnamed fields are zero and that the reference taken at start is never released.

The second problem is `native_function_register_type`. It calls `fetch_shared_type`, swaps the result into `g_native_function_type`, drops the reference to the previous value, and returns 0 or -1. `native_function_make` then reads that global. The global lives in the runtime state and is re-exported through the function header. So the function layer both owns part of the runtime's state and manages its lifetime, including the case where an import fails and is retried. I want the function layer to return the reference `fetch_shared_type` hands back, or null with an exception set, and leave storage to the caller. `native_function_make` gets an explicit `PyTypeObject*` parameter so it no longer depends on a global. The header then no longer needs `runtime/state.h`, and the runtime side reads the type from `g_state.native_function_type`.

I could have kept the 0/-1 return and made the global static inside this file. That still leaves a hidden dependency in `native_function_make`, and the call helpers elsewhere would need an accessor anyway. Returning the pointer keeps ownership in one place. The cost is that the rule for replacing the type on a later registration now belongs to whoever stores it. Module initialisation has to put the returned reference into the runtime state and release any earlier value. If it doesn't, that reference leaks or dangles. Every caller of `native_function_make` has to pass the stored type, so I need to find them all.

While I'm in here I'll mark the slot functions and small helpers `noexcept`. These include `as_native`, `kw_is_empty`, the call paths, and `native_function_descr_get`. The interpreter calls the slot functions through C function pointers. An exception escaping them would then terminate the program instead of unwinding through interpreter frames, which is the behaviour I want to document. The companion file's hand-written `replace_field` and `clear_field` can become `Py_XSETREF` and `Py_CLEAR`. They keep the same ordering: store first, then release, and null first, then release.

Edge cases: `fetch_shared_type` may return another module's copy of the type rather than ours. The new layout still relies only on the shared record size and offsets, which the header's `static_assert`s pin down. When registration fails, it now only returns null and leaves no stored state changed. The caller must handle that null before making any function objects.

Tests should check that the static type's name, basic size, weak-list offset and dict offset match the shared contract. They should check that registering twice yields the same type object, and that the caller's stored reference is balanced across a failed and then retried import. They should check that function objects made with a type passed in are instances of that type. Finally, calling, binding through the descriptor, and the doc setter should behave exactly as before.